When the period listing is re-queried from the more/less filter box, only the entry editor under the grid is closed. If the search panel or the replace panel is open at that moment, it apparently stays open with its cancel button. The include button may also be left disabled, so the window ends up in a half-finished mode. A re-query should leave the window clean: no panel open under the listing, no pending entry mode, the include action available, and the grid back at its full height. The tests should hold this for every panel, not just the editor.

The recalculation test is driven by a boolean `editor` column. When it is true, the test sets `ModoLancamentoPeriodo` to "A" and shows `pg_MovimentoCadastra`. It then opens the more/less box, applies a change, and checks several things. The current row must be kept or chosen by the date rule. `gb_MaisMenos` must be hidden, the editor page hidden, the mode empty, and the grid height must be 398. Nothing checks the other two panels that can sit under the listing: the period search group with its cancel button, and the replace group with its cancel button.

The likely cause is that the production re-query path closes only the editor. It probably knows nothing about `gb_MovimentoPesquisaPeriodo` and `gb_Substituir`, which can stay visible over a grid that has already changed under them. I still need to read that code and make it close every panel and its cancel button. It also has to make sure `sbt_MovimentoIncluir` ends up enabled, since opening a panel probably disables it.

For the test, I want one column that names which panel is open, not a boolean per panel. Only one panel sits under the listing at a time, so a string such as "", "editor", "pesquisa" or "substituir" fits the real states. It also keeps the rows readable, and three booleans would allow combinations that cannot happen. The setup branches on the name. For search and replace it shows the group and its cancel button, mirroring how the editor branch shows the page. The final checks then cover every panel on every row: both groups and both cancel buttons hidden, include enabled, and height 398. A row with no panel open therefore proves the re-query does not wrongly change those states either.

I am adding two rows. The first advances the final date by a month with the search panel open, which keeps entry 4 as before. The second unchecks `chb_Debito` with the replace panel open while standing on entry 3. Entry 3 is a credit, so dropping debits keeps it and the expected row stays 3. This uses a different trigger and checks that a type filter clears the panel just as a date change does. The existing rows carry over, with `false` becoming "" and `true` becoming "editor". That includes the row where unchecking credit drops the current entry and the date rule picks 5. I am also correcting the fixture comment's account range to read 1 to 8.

One nearby edge case is focus. Leaving a field while a message box, a calendar popup or another window takes focus should not count as leaving it. So the field handler should skip `saiCampo` when the focus-out reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Otherwise, opening the filter box or a picker over an edited field could start leave handling in the middle of the flow.

The test must pin down three things. The right row stays current, with the grid's current index matching `recNo()`. Whichever panel was open, nothing remains open under the listing afterwards. The window is back in plain browsing state, with an empty mode, an enabled include button and the full grid height. The model tester stays attached, so any bad model signals during the re-query still fail the test.